When a patch changes only a few bytes of a large file, a client updating from the chunked store still downloads every changed chunk in full. We want a client that already holds the previous release's bytes at that spot to fetch only a small difference instead. Small patches should then cost small downloads, while clients without those bytes still get the full chunk.

Today the index carries chunks, files and gone files. A changed chunk's only stored form is the whole compressed chunk at ChunkStorePath, so the client's fetch count adds each chunk's `stored` size. I'll let the publisher also store a chunk as a zstd compression that references a prefix. That prefix is the bytes of up to eight chunks from the release before, the ones that stood where this chunk stands now, laid end to end. Zstd's prefix mode gives a real delta without a separate diff format, and the normal decompressor reads it back. The index gains a list of deltas, each giving the chunk number, its stored size and its base IDs. The list is sorted by chunk number with at most one delta per chunk, so the parser can refuse disorder, duplicates, zero bases, more than eight bases, or a stored size past the compress bound. The delta file lives beside the chunk as NAME-KEY, where KEY is a hash of the bases. Two different base sets therefore collide only when their hashes share the first eight bytes.

On the client, a delta is used only when every base is in `m_local`. `LocalChunk` must now record the chunk size so the bases can be read back. The fetch byte total counts the delta's size for those chunks. A staged chunk's size no longer matches `stored` when it came as a delta, so the stage check becomes "exists". The publisher needs the earlier index and its folder. Tests should round-trip PackDelta/UnpackDelta, reject a wrong checksum, and pin the parser's refusals.